Checkpoints can only be built as one in-memory buffer holding the header, the stored payload and the checksum. Writing a checkpoint straight to a file from Python means copying a possibly large payload a second time. We want checkpoints written to a path with the same bytes as the in-memory form. Separately, asking whether a reader holds enough words should answer "no" on truncated input, not fail.

Today frame_checkpoint allocates a vector of header, stored bytes and trailer, writes the 32 header bytes inline (magic, checkpoint_version, codec, payload_size, stored_size), copies the stored payload in, then appends crc32 over everything before it. To stream a checkpoint to a file descriptor I only need the header bytes on their own. crc32 takes a running value, so I can chain it over the header and then over the stored bytes without joining them. I'll pull the header writing into its own function that both paths call, so the layout lives in one place and cannot drift. The header declares it, with a comment saying the checksum covers header then stored bytes. A test should check that a file written this way is byte-for-byte equal to frame_checkpoint's output, including an empty payload.

words_cover walks a copy of the reader, summing word counts from run tokens. Right now r.u32() and r.need(skip) probably raise a format error when the bytes run short. That is wrong for a question that should just be answered: too few bytes means the words are not covered. So I check that at least 4 bytes are left before each token and that skip fits in what is left, and return false otherwise. A run with a count of zero is still a damaged stream and keeps raising. Tests should cover a truncated token, a truncated run body, and the zero-count case.